When the refresh banner is fully grown and its spinner is turning, the spinning wheel can sit on top of the "Is Refreshing..." status text, and the status and last-update texts can crowd into each other or get clipped. The wanted outcome is that the wheel, the status line and the last-update line each show whole and apart, with neither text cut off by its label or by the banner's edge. This matters because users read these lines while a project refreshes.

The banner grows in four steps and then spins. The existing test growsInFourStepsThenSpins checks that the spinner sits horizontally centred at the top, at ((600 - 32) / 2, 0). Nothing checks where the labels labelStatus and labelLastUpdate land once growth ends. Comparing widget rectangles alone would not be enough, because a label can be wider or taller than its text. The text is centred inside the label, so two labels could overlap at their edges while their visible text still stays apart, or the reverse. I need to fix the layout so the wheel stays clear of the status label, and so each label holds its text in full inside the banner.

For the test, I drive the banner the way the other tests do. I call startRefresh("1_lighting") and then loading() four times, and confirm the spinner is animated and the status reads "Is Refreshing...". Then I wait with QTRY_VERIFY until the status label is visible and has height, since layout may settle late. A small helper works out the drawn text rectangle from fontMetrics: horizontalAdvance of the text and the line height, centred in the label's geometry. The helper also asserts that the label is at least that large. It does this through an immediately invoked lambda, because QVERIFY2 cannot return from inside a helper that returns a value.

The test should pin down several things. The wheel must not intersect the status label's geometry or its drawn text. The two drawn texts must not intersect each other. The last-update text must lie within the banner's rect. This assumes single-line text, which fits these short strings.